The history store reports some failures badly, and one of its views is slow.

When a schema migration fails, the message the user gets is what the connection reports after the rollback, which is "not an error", and not the real reason. A file whose schema version is negative is refused with the "newer than this program's" wording, which is misleading. Each message should give the real cause.

A tool's own history view grows slow as reads and service visits pile up. It should stay quick, and for each controller it must still give the same cycles-since-service, cycles-since-previous and service-due figures that the fleet view gives.

Today OpenOnce calls MigrateHistorySchema and, on a nonzero code other than SQLITE_MISMATCH, builds the message through Failure. Failure asks the open connection for its message. MigrateHistorySchema has already run ROLLBACK by then, so the connection's last error is cleared and the user reads "not an error". SQLITE_MISMATCH gets its own message, "has schema version N, newer than this program's", and that wording is used for any version it refuses. A user_version of -3 would therefore be called newer, which is nonsense.

For the migration, I have MigrateHistorySchema capture the connection's message for the code into a caller-provided string before it rolls back. OpenOnce uses that text when it is there. Failure then uses MessageFor(code) rather than choosing between the connection message and sqlite3_errstr. The version refusal moves into a helper that reports a negative number as an invalid schema version, and a larger one as newer than this program's. It closes the connection in both cases so the next use opens afresh.

The tool view in kToolSql currently runs a service-total subquery for every read, so the cost grows with reads times visits. I would rather not tune that subquery. Instead the query returns only the reads with the LAG over each controller's previous total, ordered by id. A second query lists the tool's visits ordered by read_id and then id, and ToolRows merges them in a single pass while keeping state per controller. Edge cases: a controller with no visits at all counts from zero, and the read a visit counts from shows zero cycles since service. The date filter now has to be applied in code after the derivation, not inside the query.

For tests, the fleet test also checks the tool view read by read. C-1 has never been serviced and shows 100. C-2's visit read shows 0, then 450 with 350 since the previous read, then 800 with service due. A migration test sets up a file at version 1 that already has a service_visits table, so the next step fails. The message must contain "already exists". The newer-schema test also rewrites user_version to -3 and expects "invalid schema version -3".